All blocks' input and residual values stay in memory until the whole output phase ends, even after a block's results are written to the sink. Peak memory for large runs should fall by freeing the value storage of blocks already written, without disturbing blocks still pending.

Today pursue allocates one AlignedDoubles buffer of 2 * stride * Q doubles and slices each block's input and residual out of it. writeOutputs then walks the blocks, and that buffer lives until pursue returns. So memory for every block is held through the whole output loop, though each step only needs the blocks from t on. I am moving the values into a chunked holder, BlockValues, and passing it to writeOutputs. After each step completes, it calls values->releaseBelow(t).

A chunk is freed only when every block in it lies below t; a chunk that spans t stays. The test should pin this with chunks that end inside a block range: releasing below 10 drops blocks 0 to 6 and leaves 7 onward intact. It should also check that each pointer is 64-byte aligned and that no two blocks' lines overlap. When a step fails, I return before releasing, and the holder's destructor frees the rest. The test allocator needs aligned new and delete overloads so worker-thread accounting still covers this storage.